Two benchmark programs each build their bare Win32 baseline window by hand. Each registers a class, creates a top-level window and adds a push button, with the same boilerplate copied between them. The copies can drift apart and skew the comparison. Both benches should build the baseline window the same way while keeping their own class name, title, size and button placement.

Today RunBare fills out a WNDCLASSA with BareProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush, then registers it. It creates a WS_OVERLAPPEDWINDOW of 456×514 titled "Bare" and adds an "OK" BS_PUSHBUTTON at x 260, y 450, sized 75×25. The startup bench's RunBare repeats this almost line for line with its own class name, title, size and button. I want one shared helper for these steps, a shared header with a maker function, so both call sites shrink to one call. The helper takes the class name, the window procedure, the title, the window size and the button rectangle.

The button is passed as left, top, right, bottom, so 260,450,75,25 becomes {260, 450, 335, 475}. The other bench's 500,8,75,25 becomes {500, 8, 575, 33}. The helper has to turn that back into a width and height for CreateWindowExA. One parameter is missing: the button captions differ ("OK" here, "Go" in the startup bench), so the helper needs to handle this. It should probably take the caption as a parameter, and I still need to check this. ShowWindow, UpdateWindow and the message loop stay here, because the two callers differ after creation. A quick check should confirm that both windows come out with the same size, position, class and button as before.